The pre-flight disk-space check is a stub: it ignores its destinations and always reports enough room, so an update can start copying onto a drive that cannot hold it. Each destination drive should be measured against what the update actually adds there.

Today checkSpace ignores its arguments and returns 1, and getNecessarySpaceDir always returns 0. The fix is to walk the update folder and count each file's size less the size of the file at the same relative path under the destination. That total can be negative. It is then compared, per destination, with the free bytes on that drive. Every destination is measured and traced even after one fails. The header should state these contracts. Folders end in a backslash, drive indices run 0 to 25, and the need may be below zero. GetFileSizeByFilename returns only the low 32 bits, or 0 when the file cannot be opened.

getFreeSpaceDrive returns 0 when it cannot read a drive. When it cannot measure at all, because there is no drive letter or no system library, it reports a fixed value. I make that value 2^32 − 1 rather than −1, because −1 in an unsigned long long would claim almost unlimited room. I name it FREE_SPACE_UNKNOWN so callers and tests can refer to it. Tests should pin that value, a negative need, the failure result when any one destination is short, and a missing counterpart file counting as zero.